The DXF and SVG text test files each define their own copy of a test environment that starts an offscreen Qt application. The SVG fuzzer has its own variant of the same setup. The duplicated setup should live in one shared place, so that every test and fuzzer creates the application object the same way and a fix only has to be made once.

Right now the DXF text tests define a gtest global environment class, TGuiEnvironment, inside an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a fixed argv whose name is "dxf_text_tests". TearDown resets it. The SVG text tests carry the same class, differing only in the name string, and the SVG fuzzer has its own static-local variant. Text drawing needs an application object, which is why each harness creates one. The problem is the copying: three near-identical blocks that can drift apart.

I'll move the class into a shared header under the tests' common directory, parameterised by the program name. The argv buffer is fixed-size, so the shared version has to own storage for the name it is given. The fuzzer uses a separate helper rather than a gtest environment; that matches its static lifetime. Once the shared header is included here, the QGuiApplication and memory includes are no longer needed. Both test binaries should still run offscreen with no display, and their text tests should pass as before.